Folder conversion needs a way to turn each Publisher file into a PDF written beside it. Today the batch runner has nothing that loads a .pub, reports its page count and writes the PDF. Damaged files should fail one by one and must not stop the rest of the batch.

This file already has pixel_rasteriser, which gives a callback that draws a page into a Raster. It probably also has vector_painter, and export_pdf can write pages to a target path. What it lacks is anything that fits the FileLoader shape that run_batch expects: take a source path and give back a LoadedFile with a page count and a deferred write. So I will add pdf_file_loader. It calls pubdoc::load_publication with the shared FontContext and turns a load error into fail(message). That way a damaged file becomes a per-file failure and does not throw.

The loader holds both shared_ptrs by value. The document goes into a shared_ptr that the write closure captures, so pages outlive the load call for as long as the batch keeps the LoadedFile. Writing only calls export_pdf with vector_painter(text.get()). A test should check that the page counts for real files come out as done(n), that a garbage .pub is marked Failed, and that PDFs exist only for the good files, including ones in subfolders.